In the document-cancel window, if a number that no document has is typed in the number field and "&Annulla" is then pressed with the mouse and held a moment before release, the window stays open. A quick click or Alt+A closes it. Holding the button should close the window too, still with the one beep for the number not found.

When the number field text3 is left with a number that matches nothing, LoadDocumentToCancel beeps and schedules a zero-delay timer that runs PutCursorBack on text3, so the refused number comes back selected. With a quick click, or with Alt+A, the button's action probably runs before that timer fires, so the window closes. When the operator holds "&Annulla", the event loop runs while the button is down. The timer fires and pulls the cursor back into text3, the button loses its press, and the release never counts as a click. So the window stays open. The refusal itself is fine. Only the timing of taking the cursor back is wrong.

Another option is to skip the lookup when focus is moving to the cancel button. I want to keep the beep, though, so I'll keep the refusal and only guard the deferred step: inside the lambda I'll check Command2->isDown() and skip PutCursorBack while it is down. The lambda needs this captured to reach Command2. For the test, I'll make the existing Alt-key test data-driven with a "held a while" row: mousePress on Command2, settle, then mouseRelease. Both rows should give exactly one more beep and leave the window hidden.